The circle-outline drawing code has a file-local two-pi constant whose name probably collides with another `twoPi` now visible in the `Measure` namespace, which would make the build fail or be ambiguous. It should build cleanly again. Outlines must draw exactly as before, with the same single-precision value.

Today an anonymous namespace inside `Measure` defines `constexpr float twoPi = 6.283185f`. `drawCircleOutline` uses it to compute each segment's `from` and `to` angles as (k ∓ 0.5) · twoPi / n. If another `twoPi` also becomes reachable from `Measure` (probably through a shared header or a unity build that merges translation units), the unqualified name is ambiguous and this file stops compiling. The obvious alternative is to drop the local constant and use the shared one. But the comment says these are the single-precision constants the outline has always been drawn with. A different or more precise value could shift segment endpoints slightly and change the rendered outlines. So I keep the exact float value and only give it a distinct, outline-specific name, updating both uses in the loop.

I still need to check whether `fewestSegments` and `mostSegments` could clash in the same way. A test should confirm the file compiles alongside the shared constant. It should also check that the segment endpoints for a fixed centre, radii and segment count are bit-identical to the current output.